A parallel operator currently spreads its copies across pool threads every time it runs, even when the driving scan is so short that it would finish sooner on the calling thread alone. The planner guesses whether a split pays by estimating rows, and that guess is often wrong in both directions. The operator should decide at run time instead. It should start on the calling thread and bring in the other copies only when the work it has seen so far shows the rest will take long enough to be worth splitting. Short runs should stay entirely on the calling thread.

Right now run_copies restarts the morsels and then calls run_tasks for all n copies. run_tasks offers n - 1 of them to the pool straight away, so every copy starts on some thread, even when the first copy could drain every morsel by itself. After that, every copy is absorbed into the first. The decision to split is made only in the planner's split_pays. That check also widened its row figure with an estimate of the plan above the scan, and such an estimate can be far off. A measured cue from the scan itself is more reliable, so I want the timing decision made inside the run.

My plan is to break run_tasks into a Tasks object that can be built, shared later, and then run. NodeMorsels::restart will take a split callback and a split_after duration. The take on the first thread times the morsels it has handed out so far. If the remaining work would take at least split_after, it calls Tasks::share once, and share offers the pool only the tasks that have not started yet. If share is never called, run() does all the tasks on this thread and skips the withdraw and wait. ParallelOperator gets split_after as a constructor argument defaulting to zero, which keeps the old split-at-once behaviour. The planner's split_pays can then drop the input estimate and look only at the scan's node count.

The edge case is copies that start after the first copy has already taken everything. They would read nothing, so they should return early. They must also be skipped during absorb and reset, because a join copy may still hold what it built, so I track which copies ran. The early-return test must hold only when no split happened and the morsels are drained. A test should use a split_after of an hour over a few thousand nodes and check that the count is right, that every row was read once, and that only the calling thread's id was seen.